Checking the five typed fields (converting the texts, counting rows and columns, refusing zero or overflowing spacings) is buried inside the grid generator, behind functions that fill caller-declared structs through out-parameters. The account of how a grid falls short and the window's live refusal both need that checking, so they depend on the whole generator and repeat an awkward declare-then-test pattern. Separately, the writing loop sits inline inside a long lambda. I want the input checking to stand on its own, usable by every caller, with every message, error kind, field and order exactly as now.

Today this file holds everything from text to disk. `TryConvertInputs` parses the four coordinates in field order as single-precision values, then the spacing as a 16-bit integer, and returns the first `ConversionError`. That error is an overflow naming the range, a type mismatch saying the field is empty when the text is blank, or otherwise a type mismatch that quotes the text. `TryCountGrid` counts rows first, then columns, through `CountSpacings`. That function refuses a zero spacing as division by zero and a non-finite quotient as an arithmetic error, and it takes the floor in double precision so that 4.1 - 1.1 gives 2. It also rejects a count outside the 16-bit range, and `TryCountGrid` then rejects a count equal to `kLastNumber`, because numbers run to count + 1. The throwing wrappers `ConvertInputs` and `CountGrid` sit on top. Every caller has to declare an empty `GridInputs` or `GridCounts` and pass it in, and `RefusalOf` does so only to throw them away.

The need is reuse. The account code calls `TryConvertInputs` and would otherwise need the whole generator's header. I plan to move `GridInputs`, `GridCounts`, the parsing, the counting and their message helpers into their own unit, included from the generator's header. Its non-throwing entry points will return a small `Checked<T>` holding a value and an optional error, so callers read `.error` and `.value` instead of declaring structs up front. `ConvertInputs` and `CountGrid` keep throwing, since `MeasureGrid` and the run still call them. I prefer a value-plus-error pair over keeping out-parameters or returning `std::optional<T>`, because the callers need the error itself, not just whether one occurred.

The edge cases have to survive the move unchanged. Rows are checked before columns. A row count of 32767 is refused only when the column count is not negative, since rows are numbered only inside a column. A column count of 32767 is always refused. The text of `TooMany` and the 40-character cut of quoted field text must not drift. `RefusalOf` must still report the conversion error before any counting error, and `MeasureIfValid` must return nothing on either.

Other code has to follow. The account code switches to `CheckInputs` and binds a reference to the checked value. The console has its own single-quoting `Quoted`, which is unlike the grid's double-quoted, cut form. Once the grid's quoting lives in a shared unit rather than this file's unnamed namespace, I'd rename the console's to `InSingleQuotes`, probably to keep the two styles apart. The other uses of the removed declarations still need a look.

While I'm in this file, the lambda inside `Write` inlines the whole writing sequence: set the path and stage, check cancel, append the header, write each column, add the rows to `points_written`, check cancel after each column, then set the saving stage and `Finish`. I'll lift that into a `WritePoints` template taking the file by reference. The `RunError` catch stays in the caller, so `Abandoning` still wraps failures the same way.

Tests should pin the exact messages, error kinds and focused field for each refusal. That means a blank spacing, an out-of-range coordinate, a zero spacing, counts of exactly 32767 for rows (with and without columns) and for columns, the 4.1/1.1 floor, and the error order. For writing, cancelling before the header and between columns should return false with the progress counts as before.